In the plugin reopen test, when the check that every registered type can still be read fails, the round loop keeps going. It loads more libraries on top of an already broken state, which can pile further failures or a crash onto the first real one. The test should stop at that first failure. The comment describing the rounds also sits on the wrong function and should sit on the round test.

metaTypesReadable is a void helper that walks the custom ids that follow QMetaType::User, one after another, and checks each one inside a loop, probably with QVERIFY or QCOMPARE. Those macros only return from the function they are in. So a failure inside the helper goes back to everyPluginReopens, which carries on. It then triggers the documents action, loads that library and runs more rounds. Reading types left behind by an unloaded library is exactly the state that can crash the process or cascade into misleading failures, and that buries the real report. The fix is to check QTest::currentTestFailed right after each of the two calls in the loop and return if it is set. This covers the check after the five area modules are unloaded and the one after meetdocs is unloaded.

I could instead make the helper return bool and wrap each call in QVERIFY. But then the helper's own message naming the bad id would be joined by a second, vaguer failure, and the helper would have to avoid the macros. Checking currentTestFailed keeps the helper as it is and adds no second failure. Separately, the comment about rounds, libraries unloading and reloading elsewhere describes everyPluginReopens, so I move it there and give the helper a one-line description of its own. A deliberately broken type registration should give exactly one failure and then end the test.